The main editor window does too much. Every command group, the canvas positioner and the apply-to-all handler take the whole window and reach into its widgets and menus by object name. As a result, the slide-list and canvas-drag logic can only be tested by building a real window and sending it events. Picture decoding for the canvas and thumbnails also runs synchronously.

The goal is to separate the commands from the window so they can run against a document and a recording view in tests. The window should also remember its placement between sessions and decode pictures off the UI thread.

Right now MainForm owns a ThumbnailCache, a CanvasPictureCache, a MainLayout, and four command objects: SlideListCommands, FileCommands, ShowCommands and DialogCommands. Each of them except the two caches is built with `*this`. connectCommands looks up actions and buttons by Latin-1 object name through connectAction and connectButton, then wires each one to a lambda. CanvasPositioner and ApplyToAllCommands also take the form and connect themselves: the positioner finds "menucenter" and "manuallcenter" with findChild and reads the canvas directly. The document is poked through public fields such as List1 and ListIndex, and setCurrentIndex clamps the index by hand. currentShow assembles an EditableShow from the document plus widget state: the BGM text box, the canvas inner size and the back colour. The widgets remain the source of truth for part of the show, which is why nothing can be tested without the window.

I want the document to own all of that state and announce changes through signals. The window should only mirror those changes. So connectDocument listens for currentChanged, canvasSizeChanged, backColorChanged and bgmPathChanged. The BGM box writes back through setBgmPath and guards against echo by comparing its text first. The commands then talk to an abstract view that MainForm implements. That view covers clearCanvas, placeCanvas, showDraggedPicture, canvasPicture, resetPanelNumbers, selectFirstEffect, startFrameDrag, reportUndecodable, stripScrollValue, dialogOwner and closeWindow, and probably RefreshThumbnails and List1_Click as well. A fake view can record those calls, which is what the rewritten SlideListCommandsTest relies on. I considered keeping the form reference and adding test hooks, but that still drags in every widget and leaves the findChild wiring fragile.

One MainCommands object will aggregate the groups. A command table will build the menus and toolbar from it, so connecting by object name disappears, along with the menufile_AboutToShow enablement here. That enablement has to move into the table or the command state. Decoding goes behind a picture loader with a DecodeRunner. A thread-pool runner is the default whenever the caller passes none, and tests can inject a synchronous one. The positioner now starts a drag with the shown part of the picture and swaps in the whole picture when the loader reports it. I need to make sure a late whole picture for a different path, or one arriving after mouse-up, is ignored. A null result should report the file and end the drag. A new CanvasPresenter owns showing the picture, the dragged frame and the back colour.

The pan scroll bars used inverted appearance with a 0..negative range. Every caller had to remember that the value is the canvas edge. Wrapping this in a descending scroll bar with numberRange and numberChanged keeps the meaning in one place. MainLayout::fit sets the range from 0 down to view − canvas, clamped at qint16's minimum. MainLayout itself gets an explicit Controls bundle and a strip-refresh callback instead of the form, so it has to be built after the widgets exist.

Other pieces follow from this. The destructor no longer needs to delete the central widget early. The commands now depend on the document, pictures and questions, which are declared before commands_, and the widgets only call into the commands through lambdas. I still need to check member order in the header. The client gets a minimum size from the layout. Window placement is optional: it is restored after the initial resize and saved in closeEvent. currentChanged clears the status message and shows the slide only for a non-negative index. List1_Click now draws the slide through the presenter with the slide's position and shown part, fills the panel (whose change handlers store the values back), and refreshes thumbnails with the document's colour converted from a COLORREF.

Tests should pin down several behaviours. Adding files from one folder adds them in order and selects the last one. Reordering, cloning and deleting keep display times aligned with paths. currentChanged fires the expected number of times. The view receives refreshes with the scroll value it reports. For the positioner, a drag should work before the whole picture arrives, a stale path should be ignored, and an undecodable file should end the drag with a report.